Several loaders each work out how many bytes remain in an InputStream by hand, seeking to get the current position and comparing it with size. This is repeated and easy to get wrong at the end of the stream. A single shared way to ask for the remaining bytes is wanted, so every format computes it the same way and guards against a position past the end.

In Player::loadAllSamples, the non-ADPCM branch asks the stream for its current position with seek(0, SeekFromCurrent, &position), reads size(), and passes size - position to cutToData, or 0 when the position is not below the size. The ModPlug ADPCM decoder and the MOD and ICE pattern and track checks carry near-copies of this, each with its own guard. The mtm669 formats already have a bytesLeft helper in their own StreamSpace header. I'll move that header to song/StreamSpace.h so any format can include it, then have this loader and the others call bytesLeft(stream) in place of their inline arithmetic. I'm not writing a fresh helper, because one already exists.

The 669 and MTM loaders must point at the new include path. This depends on bytesLeft returning 0 when the position is at or past the end, which is what the inline guards did. That behaviour needs a check in the moved file. A test should pin this down. At the exact end of the stream and beyond it, cutToData should get 0 and the sample should be skipped. Partway through, the count should equal size minus position.